The clip sheet makes its thumbnails one clip at a time while it writes rows, so on a timeline with many video clips the report waits on each picture in turn. The media probe has no chance to make them side by side, and a stop request only counts between rows. Thumbnails should be asked for all at once so the probe can work on them together and give up when asked to stop. Separately, an ID3 track tag such as "7/12" currently leaves the Track # cell empty. It should read as track 7.

Right now `ClipRowWriter::writeThumbnail(clip)` runs inside `writeRow`. For each video clip it calls `context_.mediaProbe->makeThumbnail` with the row number, the width clamped to `ReportOptions::maxThumbnailWidth`, the clip and the thumbnails folder. That interface hands the probe exactly one picture per call, from the thread writing the report. No implementation can overlap the work, however it is built. Because the work happens in the middle of the row loop, the stop check in `writeClipSheet` only gets a look between one finished picture and the next.

I'm changing the probe interface to a batch call, `makeThumbnails`. It takes a vector of `ThumbnailRequest` (row index, width, clip pointer) plus the folder and a `StopRequest`, and returns one optional answer per request, in the same order as the requests. I considered keeping the per-row call and having the probe start work early internally. That would leave the probe guessing what will be asked next. Sending the whole list up front is simpler and lets the interface promise that results don't depend on the order they're made in. `NoMediaProbe` returns a vector of empty answers sized to the request list. The fake probe in the tests loops over the requests, stops early once stop is raised, and leaves the remaining answers empty.

On the writer side, a new `makeThumbnails(clips)` runs once, before the row loop, on the sorted clip list. It clears `thumbnails_` and returns early when:
- the Thumbnail column is absent,
- the width is below 1, or
- there is no probe.

Otherwise it builds requests only for non-null video clips and numbers each one `i + 1` so the index matches the sheet row. It keeps a map from each request back to its clip position, then stores the answers in `thumbnails_`, which is sized to the full clip list. Answers are copied only while both the mapping and the answer vector still have entries, so a probe returning too few answers doesn't index past the end. `writeThumbnail()` no longer needs the clip. It looks up `thumbnails_[row_ - 1]`, guarded against row 0 and rows past the end. The clamp moves into `thumbnailWidth()` so that the request width and the column-width calculation use the same value. It now clamps at 0 too, where the old code only applied `min`. A negative option therefore becomes 0 and is skipped by the `< 1` check.

One thing to confirm is that the row numbering matches. The loop in `writeClipSheet` probably writes `sorted[k]` at row `k + 1`. If it ever skips a clip without advancing the row, the lookup by `row_` would pick up the wrong picture. I'll re-read that loop before relying on the mapping.

For the track tag, `numberFromText("7/12")` fails, so the cell is left empty. A new helper, `trackNumberFromText`, splits the text on '/'. If there is a slash, the part after it must itself parse as a number, otherwise the result is none. The helper then returns the number before the slash. A plain "7" has no slash, so `substr(0, npos)` is the whole string and it behaves as before. Something like "7/abc" is rejected rather than partly read. The year keeps using `numberFromText`. `<limits>` needs including for the `numeric_limits` already used in `writeThumbnail`.

Tests need to cover two things. The existing expectation that row 1's "7/12" gives a null cell flips to expecting 7. The fake probe should still record thumbnail requests for video clips only, with each answer ending up on its own row. A test that raises stop partway through should leave the later rows without pictures.